The test that answers New's question by a button's letter can hang instead of failing. When a key goes astray, the question dialog or the window that follows stays open, and the test sits in its event loop until the whole test run is killed. The later test about keys typed as a window opens already guards against this: once the wait is over, any modal dialog left open is closed and reported as a failure naming its title. The New-question test should get the same protection, so a lost key fails clearly rather than stalling the suite.

Right now a guard class further down in the test file starts a single-shot timer of kWait when it is built. When the timer fires, it looks for QApplication::activeModalWidget(). If that widget is a QDialog, it records ADD_FAILURE with the dialog's windowTitle and calls reject on it. Only the tests after the class use it, because they follow its definition. KeysTypedAsNewsQuestionIsAnsweredByALetterReachTheNew comes earlier in the file. Inside its newDesign lambda it resets the text, sets State.Modified to -1, and calls answer(), which can open the save question modally. If the letter key never reaches that question, nothing closes it, and the test blocks.

The simplest fix is to move the guard class above this test and create one in each newDesign call, right before answer(). I'd rather not write a second timer inside the lambda, because that would duplicate the same logic. Moving the class unchanged keeps one definition, and the later window-opening test still compiles because the class is now defined before it. The comment that explains the class goes with it. The comment block that sits before the later test stays where it is and still describes that test.

The guard is a local variable, so its timer stops when newDesign returns, and a slow but successful answer doesn't leave the timer running into the next call. One edge case: if the wait runs out while no modal dialog is up, the callback simply returns. That means only a dialog that is really left open gets reported. What this pins down is that an unanswered New question fails with its title after kWait instead of hanging.